When a window is resized while the embedded browser is still starting, the web view ends up sized to the window's old client area and doesn't fill the window. The web view should be sized to the parent's client area as it is at the moment the view is sized, not as it was when creation began.

Right now the creation inputs carry a fixed client_width and client_height. They are captured when the request is built, and step 16 of create_webview passes them to control.set_bounds. Browser startup sits between that capture and the sizing step, and the user can resize the window during it. The web view then gets stale bounds. The fix is to ask for the client area again at the point of sizing. I'll replace the two numbers in CreationInputs with a callable, parent_client_area, that returns Bounds, and call it right before set_bounds. I could re-measure at some other step, but the question that matters is "how big is the parent when I set bounds", so the read belongs exactly there. On the application side, WebviewRequest gains a current_client_size callback. It captures the native window and queries the backend's client_size each time it is called. Whatever turns that into CreationInputs still needs a look. If the callable is empty, I skip sizing instead of calling an empty function.

In the test fixture, the hard-coded 1440x960 becomes a mutable client pair, and the lambda reads it. The new test changes that pair during navigation to 2160x1440, so the change happens mid-creation. It then asserts that the engine log records "bounds 2160x1440".